Every source file lives in one flat include space, and all the project's symbols sit in the global namespace. This makes it hard to see which layer a header belongs to (dsp, platform, engine) and invites name clashes with Qt, libsndfile and other libraries. Includes should name the layer they come from, and project code should sit in its own namespace.

FileProcessor's implementation includes its own header and its collaborators by bare name: AudioFile.h, FilterPair.h, QuorvelError.h and TempFiles.h. It then defines an anonymous namespace with modeNames and the FileProcessor namespace with render, all at global scope. I'm treating the project the same way everywhere. Headers sit under dsp/, platform/ or engine/, includes carry that prefix, and every definition is wrapped in namespace quorvel. Here that means dsp/FileProcessor.h, dsp/FilterPair.h and dsp/QuorvelError.h, while AudioFile and TempFiles come from platform/. The whole file body, including the anonymous namespace, goes inside quorvel. I wrap the body rather than qualify each definition as quorvel::FileProcessor::render, because the header presumably declares these inside the same namespace and a plain wrapper keeps the body unchanged.

The headers themselves have to move and gain the namespace too. The include paths in the build probably need to point at the new parent directory. That still needs a look. The tests for FileProcessor go inside quorvel so they keep calling FileProcessor::render unqualified. The command-line tool can get by with a using-directive. If the existing tests compile and pass unchanged apart from the includes and the wrapper, that confirms the move changes no behaviour.